The communication group on the main window shows the link state but never says what the link is open to (the port and device address) or what the recorder is doing. Operators should see both at a glance, with long port names readable in full by tooltip and by screen readers.

Today createControls builds the communication group from the activity picture, the clock, the link state, the speed and read rate, the connection time and the broker rows. None of them names the port or device address in use, and none reports recording. I want two plain QLabels in one row. The target label is left- and top-aligned and the recording label right-aligned, placed with place() under the new control ids. There is no caption beside them, so each is named by its own text. A CXLabel caption/value pair would not fit the width, because by-id port names are long. For that reason showState should elide them in the middle, and keep the full text in the tooltip and the accessible name.

Room has to come from somewhere. The alarm list gets shorter, the group starts higher and grows, and the broker rows move below the new row. In showState, empty text must still update, so a cleared label is not left stale. A test should check that, once connected, the target label's accessible name and tooltip equal the formatted port and address text.